After "defaults" re-reads golv.cfg, GOLV can lose track of the executable it works on. If ExeName was edited meanwhile, later questions and messages may name a different file from the one the run writes. The main window's status line and the "modify", export and read buttons are also fixed at start-up, so they go stale when the re-read section finds the build or moves the writes. The executable the run opened should stay the one named for the whole run. The window's status and buttons should always match what is currently known about that executable.

Today the session keeps the executable as loose fields: exeName and exePath, next to exeRead, exeRefused, versionFound and foundLabel. It also keeps a MainWindowStatus that holds the finished status text and a modifyEnabled flag. Start-up writes that text and that flag once. LoadConfig writes them again: foundLabel when the build is found, and otherwise "Engine is not compatible with GOLV!" with modifyEnabled set to false. showStartupStatus copies whatever was stored into the label and the build buttons.

The first problem is that exeName is both the ExeName key of the common section and the name of the file the run works on. Any later read of golv.cfg can change it, and "defaults" does such a read. So after the user edits ExeName, the "no support for your …" message and other questions may name a file the run never opened. The second problem is that the window state is a stored result, not something derived. LoadConfig never sets modifyEnabled back to true. That means a "defaults" that now finds the build would leave the buttons disabled. And restoreDefaults only shows the old text again.

I'll keep the configured key and the run's executable apart. configuredExeName holds the key as the last read left it. A new Executable value holds the name and the path, which start-up sets together and only once, plus a state. The state can be Unread, Identified, NotCompatible, Unreadable, Missing or Refused. It replaces exeRead, exeRefused and the stored window struct. The window then works out its text from the state: foundLabel for Identified, the fixed messages for the others, and the executable's name for Missing and Refused. It enables the build commands only when the state is Identified. I could instead patch modifyEnabled in more places, but that keeps two copies of one fact that can drift apart. A single state is also easier to test than label strings.

The state has to be set wherever the knowledge changes. In LoadConfig, both failure exits become Unreadable, a found build becomes Identified, and no match becomes NotCompatible. In detectBuild, a file that fails to open or detection bytes that cannot be read become Unreadable. These use executable.path, and the message uses it too. restoreDefaults reads the build's section again only when start-up actually read the detection bytes, which means Identified or NotCompatible. Afterwards it refreshes through executableTouched, because the re-read section may find the build or place the writes elsewhere. Start-up still needs to set Missing and Refused. Every remaining user of exeName, exePath, exeRead and exeRefused across the project still needs a look. The Status.h include probably becomes unnecessary once the window struct goes. The readers will now feed setting lines through firstLoads, which wraps settings, instead of going straight to the store. I'll check that the tests that listen in place of it still work.

Edge cases. A -1 byte count reads nothing, and every pattern begins with that, so it matches and counts as Identified. A count of -2 cannot be read and must end in Unreadable with the start-up failure message. Bytes past the end of the file read as zeros, which gives NotCompatible with the no-support message. When the executable is Refused, its path stays empty, so nothing can open it.

The tests should check the state for each detection row instead of the label text, and still check versionHex and the messages. They should check foundLabel and Identified for the default build. Most importantly, they should rewrite golv.cfg with ExeName=other.exe, read the common section again, and confirm that executable.name and executable.path still point at quenb.exe in the folder.